The host helper layer still exposes BASIC-style names: Randomize, Rnd, Timer, Mod, Int and Val. These names hide what each call does, and they read oddly in modern C++. Rename them so each says what it does, and keep every behaviour, seed and random sequence exactly as it is. Callers and tests across the project should follow the new names.

The host helpers are named after BASIC built-ins. Randomize reseeds the generator from a double. Rnd returns the next float in [0,1). Timer gives clock seconds, and clockSeed falls back to it. Mod takes the sign of the dividend, Int floors, and Val reads a leading number. In this test, replayWholeHand seeds with host::Randomize(host::Timer()) and draws each stimulus index with host::Rnd() scaled by 24. I'll rename them to reseed, nextRandom, clockSeconds, modulo, floorValue and leadingNumber. valOrInfinity becomes leadingNumberOrInfinity so it matches. The bodies stay the same, so sequences and fault kinds don't change.

I'm doing a plain rename with no compatibility aliases. Aliases would keep the confusing names alive. This function seeds straight from clockSeconds and not from clockSeed, which honours fixSeed, so I'll keep that choice and only rename it. Every caller has to move too: the learning cores, randomMapWts, the sidestop noise test and the forms test. The existing tests should still pass unchanged in their values. Those values cover the modulo sign cases, floor of −0.5 being −1, and leading-number overflow faults.